The movie tagger in this file no longer builds against the rest of the program. File reads, writes and flushes now report success through a result object rather than a plain yes/no. The shared movie-tagging interface now also passes a progress callback and asks whether a file was left mid-edit. This implementation needs to meet that interface while keeping its behaviour and messages unchanged.

Right now processCore treats the results of handle.readAt, handle.writeAt and handle.sync as booleans, testing them with a leading negation. Elsewhere the file handle has moved to a result type that is queried with failed() and ok(), as the colr insertion code already does. So I rewrite each check as an explicit failed() call. The meaning stays the same: a failed read, or one that returns zero bytes, gives "Read error". A failed patch write or a failed sync gives "Write failed partway — file may need re-export". Success still gives "Fixed → Display-P3". I keep dereferencing got for the byte count as before.

The interface change is the other half. processCore now takes a std::function<void(double)> progress callback. This variant only overwrites two bytes per non-P3 colr finding, so there is nothing meaningful to report and I leave the parameter unnamed. The driver still calls processCore with just the path, so the header probably needs a default for the callback; I still need to check that. I also need the query for an interrupted edit. This path never resizes or shifts the file, so there is probably no half-finished structural edit to detect, and it can answer false for any path.

Tests should check that the three messages are unchanged, that a zero-byte read counts as a read error, and that the interrupted-edit query returns false.